The display-mode settings dialog still reads and writes its options through raw section/key strings and reaches the main window through a loose global. Settings access and application-wide state should go through one typed, central place, so that misspelt keys cannot slip in and this dialog behaves like the rest of the viewer.

Today the dialog's source builds registry-style section paths (the "Settings" section plus a per-mode subsection from GetDisplayModeName). It stores each option group under a string key that carries its own default word, and it talks to SettingsStore directly. The header describes this: OK calls SetKLVSessionSettings on MainModul::MainForm, and the Cancel snapshot keys stored mode values as "section|key". I am moving the option groups to ViewerConfig::Key values, and the main form and SessionSettingsForm to the application object. Once that is done, the header comments are wrong and need updating.

In the header only the documentation changes. The snapshot stays a QHash of QString to QVariant, invalid when absent, but its keys become the mode plus the key number instead of a section path. The comment on the class has to say that the main form is reached through the application object. The saveViewerSettings fallback now goes through ViewerFlag with Key::SaveViewerSettings. A test should check that Cancel restores exactly the values stored per mode before the dialog opened, including a key that was absent.